The monthly activity heat map can only be used with a mouse. Tab never lands on it, the arrow keys do nothing, and a screen reader sees one opaque widget instead of a grid of months with their sizes. Keyboard and assistive-technology users therefore cannot pick a month to filter by, even though the age bars and file lists beside it are gaining keyboard support. The heat map should take focus, let the user move between month cells and activate one, show a visible focus indicator, and expose each month as its own accessible item.

Today `MonthHeatmap` is a plain painted `QWidget` with mouse tracking and nothing else. A left-button release over a cell, found through `cellAt`, emits `tapped`. Tooltips come from the help event. `setSelected` only stores the month and repaints. There is no focus policy, no key handling, and nothing tells assistive technology which cells exist or which one is selected. The sibling charts, such as the age bars, are getting `StrongFocus`, a keyboard cursor, a `FocusRing` and the accessible-item hooks. The heat map should follow the same shape so that the whole column behaves consistently.

I want a separate `m_current` cursor rather than reusing `m_selected`. Moving with the arrows should not change the filter. Only Return, Enter or Space should emit `tapped`, and only when there is a current cell and the widget is enabled. The mouse path sets `m_current` to the clicked cell before emitting, so that a later key press continues from where the user clicked.

Navigation follows the grid as drawn. `m_years` is reversed after building, so the newest year is at the front, which means Up moves to a newer year and Down to an older one. Left and Right clamp between months 1 and 12, and Home and End jump to the ends of the row. Any modifier other than the keypad modifier, or an empty year list, falls through to `QWidget::keyPressEvent`, so shortcuts elsewhere keep working. When focus arrives with no cursor, the cursor starts on the selected month. Failing that, it starts on the first month with any bytes in the newest year. If no such month exists, it stays empty and the ring is not drawn on any cell.

`setCurrent` has a few jobs. It refuses a month whose `cellRect` is null, and it announces focus for the matching accessible item. It also walks up to the enclosing `QScrollArea` and calls `ensureVisible` on the cell centre, because the heat map probably sits inside a long scrolling column and a keyboard user would otherwise lose sight of the cursor. The paint pass draws `FocusRing` slightly outside the current cell, but only while the widget has focus. The focus-out handler just repaints, and the focus-in handler repaints after placing the cursor.

For accessibility I will give every year a fixed row of 12 items, empty months included. Then `itemOfMonth` and `monthOfItem` are plain index arithmetic and stay stable while the data changes. The item text gives the month name, the year and the formatted size. The value is "Selected" for the selected month. Rect lookup and hit-testing reuse `cellRect` and `cellAt`, and pressing an item emits `tapped` after a bounds check and the same enabled check as the keyboard. `accessibleItemCount` has to agree with years times 12, so I still need to check that in the header. When data changes, `setMonths` must drop `m_current` if its year has gone and signal that the items changed. `setSelected` must report a change on both the old and the new selected item so that the "Selected" value refreshes.

Tests should cover clamping at the first and last month and at the top and bottom years, and that Up moves to a newer year. They should check that Enter emits `tapped` with the cursor's month, and that it emits nothing with no cursor or when the widget is disabled. They also need to cover the choice of starting cell on focus-in, that the cursor resets when `setMonths` removes its year, and that item-to-month mapping round-trips. Finally, they should check that the accessible value follows `setSelected`.